The test that feeds runaway Markdown (huge tables and images) to the html, pdf and png exports takes too long under sanitizer builds. Each of the six renders runs until its render deadline, and sanitizer suites are already the long ones. The test should finish faster there while still checking that the render is stopped and nothing is opened.

Today the test runs six cases, three formats times two million-byte sources. Each calls run with Deadlines of 20 s, 60 s and a render deadline of 2 s. The render does not finish before its deadline, so every case uses up the full render deadline. That wall time is fixed no matter how fast the build is. Under a sanitizer it is added to suites that are already slow. Making the sources smaller would not help, because the deadline is what ends each case. Shrinking them could also let a parse finish, and then the test would no longer check what it is meant to.

So I'll scale only the render deadline. It comes from test_support::full_or_sanitized(2, 1), which gives 2 s in the main build and 1 s under a sanitizer. The other files' tests use the same helper. Render deadlines are whole seconds, so 1 s is the floor. The parses still run far longer than that, so each case still hits the deadline and reports "the document is too complex to render as Markdown" with no views opened. The other two deadlines stay the same.